The report commands — the teaching-task book, the teacher workload summary and the room-use summary — are handed to the main window as separate special-purpose hooks, so the main window has to know about each one. The task book's preconditions and selection handling live elsewhere too. The report commands should register through the same command table as the other tool commands. The task book should quietly do nothing when no timetable is open, the timetable is not decomposed, or no class is selected. The two summaries should show a busy cursor while they run.

Today installViews fills three dedicated slots on Services: printrws, which takes the keys string from its caller and prints with a hand-rolled setOverrideCursor/restoreOverrideCursor pair, plus outgzl and outlyl, which just call through with no wait cursor. The main window probably decides when to call these and which keys to pass, so it carries report-specific knowledge. The main window is moving to a command table keyed by platform::ToolId, where each module adds its own entries. Its local HourGlass helper and timetable-message constant go away, so the report side has to own its behaviour.

I'll register ToolId::TaskBook, Workload and RoomUse through services.commands.add instead of the three slots. For the task book, the command does the whole job in a small local function. It checks that st.kbid and st.curzt are nonzero and returns silently otherwise. It opens or fetches the Report1 child through frame->openChild. It bails out if that fails or if list 0 has no entries. It reads the class id with ValInt from the selected entry's text from position 119 onward, and returns if the id is not positive. It then builds the ":id:" key and calls printrws under a shell::HourGlass scoped to the printing only, so the cursor is restored before the modal rpttemplate dialog opens. The scoped guard also restores the cursor on an early exit, which the manual pair didn't. The two summaries get the same HourGlass around outgzl and outlyl. QApplication is no longer included here; the new includes are kcbcomm.h and shellcommands.h, the latter probably providing HourGlass and the command table.

A test should install the university commands and trigger TaskBook in several states: without a timetable, with a timetable that is not decomposed, and with the report list empty. In each case it should expect no dialog and no message. With a selected class, it should expect a report for exactly that class. Workload and RoomUse should still run from their tool ids.